Creating the server schema should not break when the connecting user already belongs to the register's owner role, for example on a second run, for a superuser, or when the role was set up earlier. Whoever creates the register must still end up acting as its owner.

Right now createStatements() first runs a DO block that creates the owner, writer and reader roles only if they are missing. It then always issues a separate "GRANT owner TO CURRENT_USER". That grant runs even when the user already belongs to the owner role. In that case it probably raises a complaint or an error instead of doing nothing, while the DO block before it is built to be run again. So I want the grant to follow the same if-missing pattern.

I'll move the grant into the same DO block and guard it with pg_has_role(current_user, owner, 'MEMBER'). It runs only when the user is not yet a member, so a superuser or an existing member is left alone. Inside PL/pgSQL, the grantee has to be built dynamically with EXECUTE format and %I so the user name is quoted as an identifier. QString::arg only replaces digit placeholders, so %I passes through unchanged. A test should run the schema statements twice as the same user and expect no error, and should also check that a fresh non-member ends up holding the owner role.